The image-copy tests, and the engine code around the "source cut short" refusal, are not laid out the way the project's formatter would lay them out. Trailing comments in the test's Source struct are misaligned, and one long assertion wraps awkwardly. I want the files tidied to the formatter's style so later changes stay readable and reviewable, with no change in what the tests check.

In ASourceCutShortBeforeTheBurnIsRefusedLeavingTheDiscBlank, the trailing comments on `given` and `data` in the local Source struct do not line up with the one on `blocks`. The EXPECT_NE that searches the log for "\r?? Source cut short since the job was prepared: " breaks its string concatenation across two lines inside `text.find(`. The formatter would instead align the comments and put the whole `find` call on its own line after `EXPECT_NE(`. I'll let the formatter do this rather than rewrap by hand, so the style stays consistent with the engine file being reformatted alongside.

Nothing here may change behaviour. The expected fragments must stay byte-identical to what refuseGone logs: the prefix, the path, " (", then " bytes to read, N bytes now)\r". The engine's "cannot be measured again" message is gaining ", nothing was written", so any test matching that text probably needs a look. This test should pass unchanged, and that passing run is the check.